Several test helpers each carry their own copy of the same popen/pclose code that runs a shell command with stderr merged and captures output and exit code. The copies have drifted in small ways. The goal is one shared implementation so that tests behave the same everywhere and fixes land once.

In this report test file, `rodar` opens a pipe on the command with " 2>&1" appended and reads it into `Saida::texto` in 4096-byte chunks. It then fills `codigo` from WEXITSTATUS, or -1 if the process did not exit normally or popen failed. Near-identical copies live in the document, dfe, assembly and db test helpers. They differ only in small ways: one returns a "popen falhou" message, and another never checks the null pipe before the loop. The db and firebird helpers also duplicate `shq`.

I'll make `rodar` a thin wrapper over the shared `nordel::shelltest::shell`, mapping its `rc` and `out` into the local `Saida`. That keeps the existing field names, so call sites in this file stay unchanged. Rewriting every test to use the shared type directly would be more churn for no gain. The shared helper should keep stderr merged and keep -1 for abnormal termination and popen failure. Existing tests that compare output or exit codes should pass unmodified.